The recording screen used in the tests has four hook members for the statistics window, the settlement, each stone drawn and the board repaint. They are named in German (bei_statistik, bei_abrechnung, bei_stein, bei_bild_neu), while the comment above them and the test descriptions are in English. I want these hooks renamed to English names, with on_ prefixes, so tests read more consistently. Behaviour must not change.

Today the recording screen keeps four std::function members, each with an empty lambda as default. Stein records a call and then runs bei_stein with the newest entry. Bild_Neu_Zeichnen counts the repaint and runs bei_bild_neu. Statistik_Zeigen runs bei_statistik. Einsatz_Abrechnen returns at once when einsatz <= 0, and otherwise counts and runs bei_abrechnung. This is only a naming problem. The tests replace these hooks to check the record at that moment, and the German bei_ prefix fits badly with English test names and comments. I plan to rename them to on_statistics, on_settlement, on_stone and on_repaint. I will keep the types, the empty defaults and the order of calls, so each hook still fires after the counter and the ablauf entry are updated. The rest of the German API stays as it is, because renaming it would be a much larger change.

Every place that assigns these hooks must follow. That covers the board helper's Verbinden, which wires the stone and repaint hooks, and the fixtures and tests that set the statistics, settlement and repaint hooks. I still need a project-wide search for any remaining bei_ uses, because the build will catch them but I want none left behind. No new test is needed. The existing tests that rely on these hooks firing, such as settlement following statistics only when a stake is set, already pin down the behaviour.